The Newton pass with the exact normal link is slower than it should be. The exact link is a long chain of dependent steps per lane, and evaluating only a few groups side by side leaves the processor waiting. Simply evaluating more groups at once, however, makes each comparison's last, partial block waste work on repeated groups whose results are thrown away, and many comparisons have short groups. I want more groups of the exact link evaluated together without paying for that wasted tail work, and with the accumulated sums unchanged.

Today the per-comparison loop walks the group from `GroupStart[u]` to `GroupStart[u + 1]` in steps of `kGroups * kLanes`. For every step it builds `kGroups` eta vectors, clamping each start to `end - kLanes`, so past the end the last real group is simply recomputed. It then calls `link.Many` on all of them and adds only the groups whose start is below `end`. For `ExactLink`, `kGroups` is 4, chosen so that independent chains overlap while each waits on its previous step.

I want to raise `ExactLink::kGroups` to 8 for more overlap, but with the clamping scheme that makes the tail expensive. A group that holds only one or two vectors of columns would still pay for eight exact-link evaluations, most of them repeats whose results are discarded. The bigger `kGroups` gets, the larger the share of work spent on padding for short comparisons. So the cost is in the tail handling, not in the batching itself.

The fix I prefer is to split the loop. Full blocks of `kGroups * kLanes` go through `link.Many` as now, then the leftover vectors go one at a time through the plain `link(...)` call. To avoid duplicating the eta computation and the long accumulation body, I pull them into two local lambdas, one computing eta at a column offset and one adding a group's contribution given its link values. Both loops share them. I keep the additions in column order in both paths, so `hsum`, `rsum`, `cross_acc`, `grad_acc` and `tri_acc` see the same sequence of terms as before. That holds as long as the single-group link gives the same per-lane values as `Many`, which I should confirm. Shrinking `kGroups` dynamically, or masking the batch, would complicate `Many` for little gain.

Edge cases: the tail loop steps by `kLanes` and loads full vectors, so it relies on each group's extent being a multiple of `kLanes`, which the sample builder's rounding of `padded` gives. An empty group runs neither loop. Padding columns within a group probably carry weight zero and add nothing, which needs a check now that the builder writes every column of `ColumnsOf[u]` in place and no longer keeps `Drawn`. Relatedly, `Stride` becomes the padded count plus one spare column. The pass loop only reads up to `GroupStart`, so it is unaffected, but anything that used `Stride` as the column count must change. The benchmark's ns/column/iteration counter has to use `GroupStart.back()`, and the packed-count test must collect the nonzero weights over `GroupStart.back()` rather than look up `Drawn`.

A test should pin down that the Hessian, gradient and sums from a pass match a straightforward reference. It should cover groups whose vector counts are below, equal to, and a little above a multiple of `kGroups`, plus an empty comparison, so that both the batched and the one-by-one paths are exercised and the tail never double-counts.